Protecting or unprotecting many products at once gets slow as the inventory grows. The cost rises with the selection size times the inventory size, so selecting a large share of a big inventory, or all of it, stalls the store. Batch protection should scale like the other store operations, close to n log n, so a large selection stays responsive. The store benchmark should also measure batch protection at both inventory sizes, next to scan completion, the merge and the derived lists. That way a return to quadratic cost shows up against the 2.3× target.

Today `setBatchProtection` copies `m_plugins` and goes through the eligible products. For each one it updates `m_protectedKeys` and then calls `applyProductProtection(plugins, key, protect)`. That helper walks the whole plugin vector and rebuilds `productProtectionKey` for every entry so it can compare with `plainEqual`. The work is therefore one full key-building pass per selected product, which is selection × inventory. When the selection is a fixed fraction of the inventory, doubling the inventory roughly quadruples the time. Nothing in the store benchmark covers this path, so the cost has gone unnoticed.

My plan is to build each product's key once, before the loop. I'll put them in an unordered map from key to the indices of the products that carry it, using the existing `PlainHash` and `PlainEqualTo`. I still need to confirm those two agree with `plainEqual`, so that lookups match exactly what the old comparison matched. The map holds a vector of indices rather than a single index, because several products can share a protection key. The old scan changed every one of them, and the new lookup must as well. If a key is not in the map, that product is skipped, which matches the old scan finding nothing.

The per-product steps move into a small local helper, `applyProtection`: materialize the bundle records, set `isProtected` on every record and on the product, and re-derive `status`. `applyProductProtection` keeps its signature and calls the same helper, so single-product protection behaves as before and only its header comment changes. I'm not switching single-product protection to the map. It handles one key, and a single scan is already linear. The `m_protectedKeys` updates and the history building stay per eligible product and in the same order.

The benchmark needs a new `batchProtection` field in `Figures`. Its position matters because `Figures` is filled by aggregate initialization. In both the child-output parsing and `medianOf`, the new value has to sit between `derivedLists` and `inventoryCopy`, in the same order as the `printf` in the `--one` branch. The child check must expect five fields instead of four, and there is one more `print` line. The selection is every tenth product, a tenth of the inventory, so it grows with the size being measured. The timed lambda flips `protect` on every run, so each run really changes state. Otherwise, after the first run the selection would already be protected or unprotected, and the timing would drift. The header comment should name batch protection among the measured figures.

A test should pin down that batch protection gives the same result as before. Every product sharing a selected key ends up protected, including bundle records that had to be materialized. Statuses are re-derived. Products whose keys were not selected stay untouched. Protected keys and history entries come out as they did. Running the benchmark should then show the batch-protection ratio within the 2.3× target.